A saved message file should get the permissions any ordinary new file would get, 0666 with the user's umask applied. Files written by the message saver should be readable by others whenever the umask allows it, and not end up narrower than the user expects.

NachrichtSchreiben probably writes the text to a temporary file and then renames it over the target. The dialog tests point to this: a failed write has opened a hidden `.alt.n51.tmp-` name beside the target. A temporary file made that way likely gets owner-only permissions. The rename then carries those permissions onto the saved message, whatever the umask says. The fix belongs in the writer, which should give the temporary file 0666 minus the umask before the rename. That part still needs a look in the writer's code.

The golden-file test already checks the bytes, the read-back and that no temporary file is left. It should also compare fs::status(target).permissions() with fs::perms(0666 & ~umask). POSIX has no call that only reads the umask. So I set it to 0 with ::umask, keep the old value, and put it back at once. That also means I need to include sys/stat.h.